The text stream test keeps its own private helper for reading a whole file into a string. That helper duplicates one the shared test support code already provides. The shared reader should live where every test can use it, and this test should rely on it instead of carrying its own copy. Then there is one definition of "read the file" to keep correct, and other tests can reach it without pulling in unrelated helpers.

In this test file, the anonymous namespace defines `Contents`. It opens the path in binary mode with an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. `test_support::ReadFile` in the shared helpers does exactly the same thing and is documented to return "" when the file cannot be read. Behaviour is the same either way, and the commit-mode test depends on that, because after reopening with "w+c" it expects an empty string. So I can delete `Contents` and call `test_support::ReadFile` at each of its uses: the flush-visibility check, the after-close check, the truncate check, and the append-mode check.

I'm not copying the helper into a common place. I'm moving the existing `ReadFile` out of the header that also holds things like `CountOccurrences`, into the header next to `TemporaryBase` and `RemoveTree`. Its definition goes into that module's source file, which gains `<fstream>` and `<sstream>`, and the old source file drops those includes. The namespace stays `test_support`, so callers don't change. This file still has to include the header that now declares `ReadFile`, and the include lines need a look. Other users of `ReadFile` probably need the same check for the right include. The assertions don't change. They still pin down that the flushed bytes are visible before close, that the full text appears after close, and that reopening truncates the file.